Fragmented OOXML packages (docx, xlsx and the like) are lost today when their clusters are not contiguous on disk. A search through free clusters can now find the package's pieces. The carver needs a way to take that found layout, with its content and sectors, and save it as the recovered file.

A carve today only grows: it claims sectors as it reads forward from the start sector. It can be trimmed to a length or told to drop early bytes from memory. It has no way to replace its contents with a file assembled elsewhere. The new fragment search walks free clusters and verifies a ZIP incrementally, and it claims nothing itself. The OOXML carver then holds both the carve and a verified set of sectors, and it needs the carve to become that file. The carve has to do this so that acceptance, saving and the cluster slack still go through its normal path. Building a separate writer would duplicate that logic.

So the carve needs a method that releases every sector claimed so far, claims the given sectors in file order, and installs the content. Slack is then counted from the sector after the last of them. The method refuses if the carve never started, if the first sector is not the start sector, or if the content is larger than the sectors can hold. If a sector is already used or lies beyond the scan end, it releases again, re-claims only the start sector, and returns false. Running out of memory also returns false. Tests should pin down several things: that claims merge into runs, that the read offset follows the last sector, and that a taken sector leaves only the start sector claimed.